Asking for an auth code currently fails at once with error -100 because no request exists for that type. It should send a real request. If the server demands a captcha but sends no picture, it should report -102 and still release the request guard.

Right now the guard test table covers the needAuthCode error path only through the "no request class for the type" case, which expects onNeedAuthCodeError(-100). Once needAuthCode is backed by a real request, that early-exit path probably disappears, and the case would stop testing anything useful. I also still need to check whether other tests depend on -100. I don't want to simply drop the row, because the point of EveryWayAGuardedRequestEndsFreesTheGuard is that every way a request ends must release the guard, and needAuthCode should keep its own error row.

My plan is to inject a one-shot fault through accountFault: mainCmd 4, subCmd 8, status 3, with an encryptKey of "k" and no picture, and times set to 1 so only this request sees it. The reply looks like a captcha demand but cannot be shown to the user, so the facade should call onNeedAuthCodeError(-102) and free the guard. The test should pin down that exact callback and code. The facade side needs the new request handling and a distinct error code for the missing picture.